The save/load code does its own POSIX file handling. It opens a temporary file, loops over write, fsyncs and renames it over the old save. Other places in the project read and write files their own way too, so the low-level file work is duplicated in several places. The save code also spells out the eleven room-view integers in its own list, and the room file code repeats the same list. The save file format and the all-or-nothing replacement of an existing save must not change. All of this should be done once, in one shared place.

Today Game_Save builds the save into a CStream and passes the bytes to a local helper, WriteFileReplacing. The helper tries up to 100 temporary names of the form path plus ".tmp", the pid, "_" and the attempt number. It opens each with O_EXCL and gives up on any error other than EEXIST. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and removes the temporary file if anything fails. Because of this helper, the file pulls in fcntl.h and unistd.h. Separately, WriteView and ReadView each keep an initializer list of the eleven TRoomView integers: left, top, width, height, portX, portY, hborder, vborder, hspeed, vspeed and follow. The room file reader and writer have the same list, once as eleven separate reads and once as a loop.

The platform file module is the right home for the replacing write. It already owns native paths, and it now also gets a read-everything routine that CStream::LoadFromFile will use. So I move the logic there as File_WriteReplacing and delete the local copy, along with the two POSIX includes here. The platform version takes a pointer and a size, but I pass s.Bytes() straight in. I need to check that a convenience overload taking the byte vector exists, or add one. The behaviour should match the old helper: same temporary naming, same fsync before the rename, same cleanup on failure. The Report message "Failed to save game to file " plus the name stays as it is.

For the view fields, I don't want to keep two hand-written lists that happen to agree. I'll use one shared table, kRoomViewFields, whose entries hold a pointer-to-member. The save code and the room code then walk the same sequence through v.*f.member. The visible flag stays a separate boolean written first, exactly as now. The order in the table must be exactly the current order. If it isn't, existing saves and room files would silently read fields into the wrong members, and nothing would fail loudly. The table has to live in a header that both files include. I still need to confirm where TRoomView is declared.

Tests should check three things. First, a view with eleven distinct values round-trips through WriteView and ReadView. Second, the bytes come out the same as the old field-by-field layout, for both the save and the room format. Third, a save into an existing file replaces it fully and leaves no ".tmp" file behind, and a save into a directory that does not exist reports failure and leaves nothing behind.